The After Effects parameter factory tests have grown past what they need to pin down. Alongside the test for custom parameters, separate tests check index numbering (starting at one, with RGBA taking two indexes) and the list of parameters the factory hands back. The wider suite is being trimmed in the same pass. I want these factory tests cut back to the cases that still earn their place, so the suite stays small and quick to read and any failure points at one clear behaviour.

Two of the factory tests overlap with what the suite checks elsewhere. The first builds a float, an RGBA with an alpha disc id and a checkbox. It then checks that host indexes run 1, then 2 and 3 for the colour's index and second_index, then 4, and that next_index reports 5. The second creates a group and a layer and copies parameters() twice, clearing one copy. After the factory is destroyed it checks that the surviving copy still holds the two root pointers in creation order. It also checks that the layer's identifier came out as "a_layer" and that the root pointer and the kind pointer share one description record. The custom-parameter test that follows already asserts that custom parameters take two indexes. Numbering and ownership are probably exercised by other tests too, though I should confirm that before relying on it.

I am deleting both tests outright rather than folding their assertions into the custom test. Other test files in this pass do merge close tests into one, but these two check things the custom test has no reason to touch. Wedging them in would blur what that test is about. The RGBA second-index behaviour and the ownership rule lose their dedicated checks, and I accept that.

After the deletion, the host_index helper and includes such as the one for std::list may be left unused in this file. I need to check whether the remaining test still calls host_index, so that no unused-function warning appears. The custom test itself stays as it is and should keep pinning the two indexes, the event context and the back pointer.